The CP1251 conversion tests are split into five tiny cases, and several only repeat what a neighbour already covers: byte agreement with iconv, a Russian round trip, refusal of characters outside the code page, refusal of malformed UTF-8, and empty or ASCII texts. I want the suite tightened into two cases, one for "converts correctly and round-trips" and one for "refuses what it cannot represent", with every existing check kept. The point is a denser suite that is easier to read, without losing any coverage. The other platform test files are being tightened the same way.

Right now the file has a small helper, IconvToUtf8, which asks iconv to convert one byte from CP1251. It returns an empty string if iconv fails and the converted bytes if it succeeds. After it come five TEST cases. The first loops over bytes 1 to 255 and checks Cp1251ToUtf8 and Utf8ToCp1251 against that helper. The second round-trips "Безымянный проект №5 — «отчёт»" and checks the size (30) and the first byte (0xC1). The third expects EConvertError for "日本" and "Straße", checks FitsCp1251 on "α" and "Проект 1", and checks that the error for "a€ωb" names "ω". The fourth throws on truncated, overlong, surrogate and 0xFF input. The fifth covers the empty string and plain ASCII. Nothing is wrong with what they check; the problem is only that the checks are spread thin.

I will group by behaviour. Everything that should succeed goes into the iconv case: the round-trip text, the empty string and "Parameters.dat" follow straight after the byte loop. Everything that should be refused goes into one case. The two out-of-range strings and the four malformed byte sequences become a single loop over an initializer list, each with EXPECT_THROW and the input streamed into the failure message. The truncated, overlong and surrogate labels move into comments beside each literal. I also move the FitsCp1251("\xD0") check into that case, next to the "α" check. While I am here, the helper's two-line return folds into one conditional expression with the same result.

I considered parameterised tests, TEST_P with a value list, for the refusal inputs. That needs a fixture and an instantiation just for six strings, which is heavier than a plain loop. A loop keeps each input visible and still reports which one failed.

The main risk when merging cases is that one early failure hides the checks after it. Every assertion I am moving is an EXPECT, not an ASSERT, so a failure in the byte loop still lets the round-trip and ASCII checks run. I keep it that way and do not turn anything into ASSERT. In the loop, the malformed literals are streamed raw into the failure message. That is acceptable, because a failure should be rare and gtest prints the bytes either way. The hex escapes are each closed off by the next backslash or the end of the literal, so "\xC0\xB1" and "\xED\xA0\x80" stay the intended byte sequences. The try/catch around "a€ωb" stays as it is at the end of the refusal case.

No production code changes. The same tightening applies to the exception-family, window-message and FormatFixed test files, and I need to keep every assertion there too. The merged tests must still pin down:
- exact agreement with iconv for every defined byte;
- the 30-byte length and 0xC1 lead byte of the Russian text, and its round trip;
- unchanged empty and ASCII input;
- EConvertError for each out-of-range or malformed input;
- FitsCp1251 being false for "α" and "\xD0" and true for "Проект 1";
- the offending character appearing in the error message.